When a transfer run fails with a bad-header error, the reported error step is always the last step recorded. If stray bytes arrived and were discarded earlier, a previous step may already have accepted a reply that belonged to another request. The report should then name the first step whose answer is in doubt, so the sensor state is diagnosed correctly.

Today the bad-header path sets o_.errorStep to o_.steps.back().step, falling back to WriteTeach when no steps exist. That blames whichever step happened to be recorded last. The trouble is this: if bytes turn up after a step has already taken its answer, and they are discarded before the next request goes out, then the earlier step may have read a reply that was not meant for it. The real fault lies at that earlier step. I can detect it by snapshotting s_.strayBytes() before each request() and comparing it afterward. If the count grew, the most recent recorded step is suspect.

I only keep the first such step. A later stray event does not overwrite it, because the earliest doubt is the one that explains everything downstream. I also skip the check when no steps exist yet, since nothing before the first request can be blamed. At the error site I prefer doubted_ and otherwise fall back to the last step. This drops the empty-steps WriteTeach fallback, so I need to make sure steps cannot be empty on that path. A test should inject stray bytes between two steps, then trigger a bad header later, and assert that errorStep is the earlier step.